The once-a-second check of every taxiing live aircraft against every active static aircraft is too slow at large park airports. It computes a great-circle distance and compares callsigns for every pair, although nearly every static is far away. The check should cost much less per second and still remove exactly the statics it removes today, in every direction and at high latitudes.

Right now gf_avoidStaticCollisions, for each moved aircraft, walks all of g_staticAc. For every active static it compares callsigns, then calls gf_distanceNm and lf_tooClose with the two wingspans. The trig in the great-circle distance, plus a string compare, is paid for every static, and almost all of them are nowhere near the aircraft. I will add a cheap flat estimate first. North offset is the latitude difference times 60 nm per degree. East offset is the longitude difference times 60·cos(lat), with the cosine computed once per aircraft. I will skip any static whose squared offset exceeds the square of 1.1·1.1·(sum of wingspans). That gives an extra 10 % over the 1.1 that the test describes as the touch reach, which is far more than the flat estimate's error at that short range. I will also move the callsign compare behind the distance test so it only runs for near statics. The exact gf_distanceNm test stays as the final word, so removals do not change. I need foundation/geo.hpp for DEG2RAD.

A test should place a B744 just inside (0.999) and just outside (1.001) an A320's reach, at eight bearings and at latitudes 0, 47, −60 and 75. Inside must be removed and outside must stay active. A benchmark with 512 taxiing aircraft passing 256 statics closely, with none touching, should show the gain and confirm that nothing is removed.